In audio mode, the burn page's track list squeezes the file path column. That makes tracks hard to tell apart, because the path is what distinguishes them. The path should take the spare width while track number, type and duration stay compact and readable.

SetAudioMode sets the header labels for lstWrite, makes it read-only and clears it. It never touches column sizing, so whatever the header had before still applies. That is probably the stretch-last-section default or whatever data mode left behind, which gives the extra width to the last column, duration. The path column, kPath, is the one that tells tracks apart, and it ends up cramped. I will turn off stretch-last-section, set kPath to QHeaderView::Stretch, and give kTrack, kType and kDuration fixed starting widths of 80, 50 and 75. I prefer this to ResizeToContents on every column, which would keep shifting as tracks are added and could let a long path push everything off screen.

lstWrite is shared between the modes, so the audio settings would leak into data mode unless SetDataMode resets the header. It needs to turn stretch-last-section back on and make its columns Interactive again. A test should switch audio, then data, then audio and check each column's resize mode and whether stretch-last-section is on. It should also check that in audio mode only the path column grows when the widget widens.